The web view's navigation handling sorts requests into only two kinds: made by the user in the top document, or unattributed. That is too coarse. A request made while the user is acting, but not for the address the user actually chose, is treated the same as the chosen link. Addresses the application loads itself, such as a web view's first page or a navigate call, run through the same page checks as if the page had asked for them. Every navigation and new-window request should carry a finer account of how it arose, so that other programs open at once only for the user's own choice, open after a question when the request only accompanies a user action, and open not at all otherwise. The application's own loads should always go through.

Right now `on_decide_policy` builds one `NavigationRequest` up front from `address_of` and `trigger_of`. A page link that wants a new window is ignored in place and handed to `handle_new_window`. Otherwise the framework's local origin, or a web view with no `on_navigation` hook, is admitted straight away, and everything else goes to the hook. `on_create` builds the same kind of request. `create_webview` and `navigate_webview` call `webkit_web_view_load_uri` directly, so a load the program starts looks to the policy handler exactly like one the page started. The engine cannot tell them apart, and the single `last_input` field on the host cannot say whether an action produced this particular address or merely happened nearby.

The routing code already expects more than this. Its triggers are now `UserChoice`, `UserAction`, `TopDocument` and `Unattributed`, requests carry an action number, and routes can come out as `Ask`. So I need one place that turns a WebKit navigation action into that richer request, which is `request_of` with a `RequestedFor` saying whether it is a navigation or a new window. I also need one place that decides before any hook runs, which is `guard_navigation` returning Admit, Refuse or AskHooks. The local-origin shortcut that sits inline here probably moves into that guard, together with recognising the program's own pending load. The host gains `user_actions` and an optional `program_load` for that.

I could keep the inline checks and just add more conditions to `on_decide_policy`, but then the policy handler would carry the attribution logic, and the guard could not be exercised without a live view. Pulling it into its own module keeps this handler a thin switch. Under AskHooks with no hook installed, I keep today's default of proceeding. Refuse ignores the decision without consulting the hook. The new-window branch stays ahead of the guard, as it does now, and builds its request lazily only on that path. The navigation request is likewise built only when a hook will actually read it.

Program loads need their own entry point, `load_for_program`, which probably records the address in `program_load` before loading. `navigate_webview` must switch to it, and so must `create_webview`. There I can no longer use `host` after moving it into `webviews_`, so I take the reference from the emplace result. The opener case still leaves the first load to the engine. One thing still needs a look: the recorded address has to be cleared once its navigation is decided, so that a later page navigation to the same address gets no free pass. Redirects after the program's load may also need thought.

Tests should run every route case across all four triggers. For another program's scheme, only `UserChoice` gives System, `UserAction` gives Ask, and the other two give Drop, while in-page addresses stay InPage whatever the trigger. For the guard, a program load should be admitted exactly once, the local origin always admitted, and other requests passed to hooks with the trigger the action really had.